At high mode orders on thin cylinder layers, the Mie cylinder solver fails or gives non-finite results. For example, order 128 at k0·r = 5 fails even though each Bessel/Hankel value is finite on its own. The determinants and inverses should stay in range for every allowed order up to 128, so that cylinder T-matrices come out finite across the full order range.

At order 128 and argument 5, |H_m| is near 1e163 and |J_m| near 1e-164. The 2×2 side block in mie_cyl computes its determinant directly from p(0,0)·p(1,1) − p(0,1)·p(1,0), and the 4×4 inverse builds an adjugate over the determinant. Both multiply entries whose magnitudes leave the double range, so a product overflows or underflows. The result is a spurious singular error or inf/NaN, even when the true inverse is representable.

I want to scale each column by a power of two taken from ilogb of its largest real or imaginary part, invert that scaled matrix, and then scale rows of the inverse by the same exponents. Powers of two are exact, so wherever the plain formula stayed in range the result rounds identically, which beats a generic rescale by arbitrary factors. Zero or non-finite columns get exponent 0. The open-coded 2×2 in mie_cyl moves into a helper that shares this scaling with the 4×4 inverse. For tests, I'll add an ErrorsInOrder case at order 128 and k0·r = 5 expecting "<ok>", plus a cylinder T-matrix check that every element is finite up to order 128.